The code in this part of the project is not formatted consistently. Hand-aligned accessor columns sit next to long one-line function bodies, trailing comments are padded to various columns, and long calls run past the usual width. Running the formatter over these sources should leave them in a stable state that a formatting check can enforce. The result must not change behaviour. The short groups of one-line getters and setters that read best as aligned tables should stay aligned. Without this, every later edit risks mixing real changes with whitespace churn in review.

Right now the block path header is formatted by hand. Accessors like isPrepared, getSampleRate, setLatency and getLatency are padded so their braces line up in a column. Others, like getPlannedBlockSize, setPedalExpected and getRenderDrySamples, use the same padding even though they stand alone between doc comments, so the padding aligns with nothing. setWaitLimits crams two assignments into a one-line body that runs well past a normal width. The member block pads most of its trailing comments to one shared column: largestBlock, waitingForPedal, waitLeft and rampBlock line up, while rendering sits one column short.

The cause is that nothing enforces a style, so each edit picks its own spacing. I want the project's clang-format style to own the layout, so that a check can fail on drift. The other sources touched in the same pass get the same treatment: the round-trip test's Trip struct and its long EXPECT_EQ, and the EditorActions constructor and calls. The rules for those files have to match this one.

I could exclude whole files from formatting, or accept the formatter everywhere and lose the column alignment. Excluding files defeats the purpose. Losing alignment hurts only in a few places where consecutive one-liners really do read like a table: the isPrepared/getSampleRate pair and the setLatency/getLatency pair. So I wrap just those pairs in clang-format off and on guards and let everything else be reformatted. The same applies to the pair of resetFactory one-liners in EditorActions. Isolated accessors lose their padding, since there is nothing to align them with. setWaitLimits becomes a normal braced body with one statement per line.

The risk is putting a guard in the wrong place. Guards sit as comment lines between declarations. I place them outside the doc comment for setLatency, just before the declarations, so the doc comment stays attached to what it documents. Trailing member comments get three spaces after the longest line of each consecutive run, with that run aligned, matching the existing audioThreadId line. That is probably what the configured style emits, though I should confirm against the config instead of assuming. The default initialisers, such as the 512 for plannedBlock and startWaitSeconds and resumeWaitSeconds for the wait limits, must come through character for character. A formatter does not touch tokens, but I will still read the result to be sure no comment was rewrapped into nonsense.

Nothing outside formatting should change. The public interface of the block path is the same: getPlannedBlockSize, getLatency and the rest keep their signatures and noexcept specifiers. Callers such as EditorActions::figures and the round-trip test only get their calls rewrapped. The broken lines should be checked for compilation, in particular the multi-line ternary for sincExtra and the lambda passed to SavePresetDialog::show. Whether a CI step or pre-commit hook should enforce this still needs a look.

There is no behaviour to test here beyond what already exists. The build must succeed and the current suites, including the parameterised PedalRoundTripCases, must pass unchanged. The real check is idempotence: running the formatter again over these files should produce no further edits. The guarded regions should stay exactly as written.